Loading a draw table currently re-initializes the draw counters in a way that also clobbers settings a user depends on. The hit-ratio condition's first/last draw ranges should be reset to span the newly loaded table only when nothing relies on them. If the hit-ratio condition is selected, or a variation was built with a given matrix size, those values must survive a reload.

Today HuzasokVezerlo::HuzasokBetoltese resets the list state and then calls Ini with the loaded draw count and a fixed 0. That ignores p_.Tar.BontMatrixMeret, so a variation built before the reload loses its breakdown size. The hit-ratio ranges in p_.Feltetelek.TalalatiAranyFeltetel (ElsoHuzas, UtolsoHuzas) are never adjusted to the new table either. I want Ini to receive the current matrix size and a bundle holding references to the two range arrays plus the TalArAktiv flag. Ini can then decide: when the condition is inactive and no variation exists, set the ranges to cover the whole table; otherwise leave them as they are. I put that decision in Ini rather than in the loader so the rule lives next to the other counter initialization. Other callers of Ini probably need their signature updated, or a default for the new parameter, and that still needs a look.

The test reloads the currently loaded file three times. Each time both arrays are filled with 2 and the flag and matrix size vary. With neither set, index 9 should become 1 and 3. With either set, it should stay 2. GetBontSzamsorUtolso should reflect the matrix size, 5 when set and 1 otherwise. The matrix size is reset afterwards so later tests are not affected.